Untextured strokes drawn through renderPolyLine are drawn at full ink whatever their alpha. A faded stroke, such as a cloaking ship's outline or a hull side, should show its colour's alpha instead of looking solid. After the stroke, the canvas should be left unblended so that the next draw is not affected. The stroke test should expect this behaviour instead of asserting that no blending happens.

Right now renderPolyLine returns early when alpha is zero. Otherwise it sets the canvas colour, calls draw_prepare and emits GL_LINES for the triangle edges. It never touches the blend mode, so any nonzero alpha draws as fully opaque. The test even pins this down: it expects glBegin right after glColor4ub, and it expects glBlendFunc never to be called. I want the stroke to go through the canvas's alpha blending. So I'll set blend_mode_alpha on the canvas before draw_prepare, on the assumption that draw_prepare flushes the blend state as glEnable(GL_BLEND) plus glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA). After glEnd I'll put the mode back to blend_mode_off.

Going through the canvas, rather than raw GL blend calls, keeps the canvas's tracked state and the real GL state in agreement. Resetting afterwards matters because later draws probably assume blending is off. The test should check the exact call order: colour, then enable blend, then blend func, then begin, with glEnd last. It should also check that get_blend_mode() is back to blend_mode_off, and keep the vertex and colour checks as they are. The zero-alpha early return stays before any blend change, so that path leaves the mode untouched.